Feature kinds are plain integers, and each source file defines its own copy of them. This file has a private enum with names like kFeatureMovement and kFeatureSkillBonus. Other files use different names for the same numbers, or bare literals such as 0 or 31. When the copies drift, a description can quietly fall into the wrong switch case.

The chosen-feature code should name feature kinds the same way the rest of the program does, with one shared meaning per number. It should also stop comparing against a bare 0 for the "does nothing by itself" kind. Descriptions and visibility must not change.

Today this file keeps its own anonymous enum of feature kinds. It covers 3 for the Intelligence bonus, 31 to 37 for special attacks, special qualities, natural attack, movement and skill bonus, and 38 for dynamic groups. GetFeatureDescription switches on these names to build its "Attack:", "Quality:", "Move:" and "Skill:" texts. The plain kind appears as a literal 0, both in GetFeatureDescription, where a plain feature whose data names a record is shown as that record's feature, and in IsShownFor. Another file that adjusts the character has a different local enum. There 36 and 37 are called kFeatureAttackModifier and kFeatureQualityModifier, and 34 is kFeatureSpeed. So the same numbers go by at least three vocabularies, one of them bare literals. Nothing ties these to the class DFeatureInfo, which already declares a few kinds as static DFeatureType constants.

The cause is simply that DFeatureInfo never listed every kind, so each user rolled its own. The fix I want is for DFeatureInfo to carry the full list with a comment on what each kind stores, and for every user to refer to it. Then this file drops its enum and includes DFeatureInfo.h directly rather than relying on it arriving through some other header.

I could keep a local enum and just rename its entries to match, or copy the other file's names. Either way the duplication stays and the drift starts again. Putting the names on DFeatureInfo is better because that class already owns kFeatureAbilityBonus, kFeatureWeapon, kFeatureBonusFeats and kFeatureSize, and it describes the Type column, so it is the natural owner.

The mapping has to be exact, since a wrong name changes behaviour silently. The old kFeatureIntelligenceBonus (3) becomes kFeatureAbilityBonus. kFeatureMovement (34) becomes kFeatureSpeed, and kFeatureSkillBonus (35) becomes kFeatureSkill. kFeatureSpecialAttack2 (36) and kFeatureSpecialQuality2 (37) become kFeatureSpecialAttackModifier and kFeatureSpecialQualityModifier. 31, 32, 33 and 38 keep their names. The literal 0 becomes kFeaturePlain.

Several of those constants fall in the part of DFeatureInfo I still need to finish writing: 34 to 38 must carry exactly those values. The switch cases on the ability bonus and on dynamic groups stay as they are in behaviour. The ability-bonus case still stores the non-negative Intelligence modifier through SetFeatureData and falls through to the generic path. Kinds without a name, such as 15, 19 and anything above 38, still reach the default branch, matching the header's note that they act like plain.

The other users need the same treatment. The character-adjusting code drops its enum and switches on DFeatureInfo names, including kFeatureReflex for 11, which it used to write as kFeatureFortitude + 1. It also compares against kFeaturePlain in AddAutoFeatures. The class-feature editor replaces its literal cases in GuidTable and InfoText. Anything else switching on raw kind numbers probably deserves a look too.

A test should pin each description prefix to its number. Kinds 31 and 36 must give "Attack:" from the special-attack table, and 32 and 37 must give "Quality:". 33 must give the natural-attack text, 34 "Move:", 35 "Skill:" with a signed value, and 38 the dynamic group's name or its "Dynamic Group:" fallback. It should also check that kind 3 still records the Intelligence modifier, and that IsShownFor still returns true for any non-plain kind. A compile-time check that the DFeatureInfo constants equal their old numbers would catch drift cheaply.